Two program tests in the Lumora test fixture open the same way. Each waits for the "Warning" window that appears at start, presses Return on it, checks that it closes, then waits for the main "Lumora" window. Each test spells these steps out on its own, and the copies have already drifted: one checks the titles with EXPECT and the other with ASSERT. I want this start-up sequence written once, so both tests check it the same way and new tests that hit the same warning can reuse it. Every test that uses it should still get the same diagnostics, including the program's stderr when a window never appears.

Right now PipesUnderItsSettingsFilesDoNotKeepItsWindowAway and LockFilesThatAreNoFilesDoNotFreezeTheWindow each call lumora.WaitForWindow(60000) and assert a window came up, printing stderr.txt if it didn't. They check the title is "Warning", focus it, press XK_Return and call closes() with a picture name for the case where the warning stays. Then they wait for the next window, excluding the warning, and check its title is "Lumora". The only intended difference between the two is the picture file name. The EXPECT_EQ versus ASSERT_EQ on the titles is an accidental difference.

I'll move the sequence into a protected const helper on the fixture, next to closes() and log(). It takes the ProgramRun and the picture name and returns the main window's id. One catch drives the shape: ASSERT_* macros only work in functions returning void, because they expand to a bare return. A helper that returns the window id can't use them. So inside it I use EXPECT_* and ADD_FAILURE. The helper returns 0 on any failure that makes continuing pointless, and each test does ASSERT_NE(window, 0u) right after the call to stop there. I could have made a void helper with an out parameter and ASSERT_NO_FATAL_FAILURE at the call sites. Returning 0 is plainer, and a real X window id is never 0, so it can't be mistaken for a valid window.

Inside the helper, if the warning never appears I record the failure along with stderr and return 0 straight away. Focusing, pressing Return or closing with a missing window would only pile up noise. The title check on the warning becomes EXPECT_EQ. A wrong title is worth reporting, but the flow can still try to go on, which matches the first test's current behaviour. The focus, key press and closes() steps chain with short-circuit ||. The first step that fails skips the rest, and a single ADD_FAILURE saying the warning was not answered is reported before returning 0.

closes() probably writes the stayed picture itself when the warning lingers, so that detail stays inside it. For the main window I keep the stderr message on a 0 id and only check the "Lumora" title when the id is non-zero, then return the id either way. A 0 leads to the caller's assert.

Each test now calls the helper with its own picture name and asserts a non-zero window. After that, the first test requests close and checks the exit code. The second focuses the window and presses Ctrl+O. Nothing beyond the start of these two tests changes. The second test loses its hard stop on a wrong title: a wrong "Warning" or "Lumora" title now gets reported and the test keeps going rather than halting at that check. I accept that, because the later steps either succeed against the window that did appear or fail loudly on their own. No other files should need changes for this.

The tests still pin down what they always did: the warning shows up first, Return dismisses it, and the main window follows it and is usable. The change is that a failure anywhere in that start-up now reads the same in both tests.